Large photos, such as full-size camera shots, make the asset photos page use a lot of memory. Every thumbnail in the strip holds the whole decoded picture, which can be hundreds of megabytes per photo. The strip should keep only small pictures. Opening a photo in the picture window should still show it at full size. Pictures too large to handle should be refused instead of exhausting memory.

Today TAssetPhotosFra::Rebuild calls m_images.Photo() for every row, and AddClick decodes the chosen file with DecodePicture(bytes, ext). Both decode at full resolution, and the result goes straight into a TjtPhoto in the strip. A 7000×7000 JPEG therefore stays resident as a full RGB image per thumbnail. OpenPhoto then hands photo->Picture() to the picture window, so the window simply reuses what the strip already holds.

My plan is to let DecodePicture and TEqiImageSet::Photo take an optional bound that the reader applies while decoding. The strip passes a square of TjtPhoto::KeptSide for both Rebuild and AddClick. Resizing after a full decode would still spike memory, so that approach is out. Once the strip keeps only a reduced picture, OpenPhoto can no longer reuse photo->Picture(). It has to decode the current row again with no bound, after locating it by Id. That decode can throw, for example "图片太大" past MaxPicturePixels, or for an unknown extension. In that case I show an empty picture, as the strip does, so the user can still replace it. The stored bytes must stay untouched.

Tests should add a large JPEG and check three things: the strip keeps a picture no wider than KeptSide, the opened window gets the full 7000×7000, and the stored bytes are unchanged. They should also cover the pixel limit at its exact edge and just past it.